The constructor and destructor of TextGridModel are laid out differently from what the project's formatting style expects. The initializer list is split across two lines, and the destructor body is squeezed onto one line. Bring them in line with the style so formatter runs leave the file unchanged and diffs stay clean.

The constructor's member initializer list wraps after fixedRows_, so fixedColumns_ sits alone on a continuation line. The whole list fits on one line at the indentation the formatter uses. The destructor is written as a one-line function whose body calls grid_->setObserver(nullptr). The project's formatting now probably wraps short function bodies instead of allowing them on one line, and packs initializers up to the column limit. Under those settings the formatter would rewrite both spots, so whoever touches the file next gets unrelated noise in their change.

I am only reflowing. The initialization order stays grid_, fixedRows_, fixedColumns_. The constructor still registers the model as the grid's observer, and the destructor still clears it. Nothing about behaviour changes, so no new test is needed. The useful check is that the code still builds and that running the formatter over the file afterwards produces no further edits. Other files probably get the same treatment.